The as-authored pose is applied through a separate setter that other code has to call, so pose state and render data can drift apart. Frames should instead ask for the pose they draw and the path they use, and the draw paths should be brought up to date only when that pose changes.

Today RenderModel carries a plain asAuthored flag, and LoadedModel::SetAsAuthored pushes a new value into it. Load and LoadFromMemory take a bool. RenderFrame only reads the model and never says which pose it wants. I'm replacing all of this with a PoseChoice that the frame passes to ShowPose along with its DrawPath. RenderModel::PoseMeshes records that choice and bumps a geometry version, so the other paths can catch up lazily when they are drawn. It also recomputes the boxes. FitView calls ShowCurrentPose first, so the view fits the boxes of the pose actually on screen.

Because the flag moves into the recorded pose, this test has to read render.pose().asAuthored instead of render.asAuthored. Its assertions should stay the same. Switching AsAuthored on should still set the option and the model's pose and give GL_CW with posed vertices. Turning it back off should clear the pose flag and drop posedVertices.